When a teacher hands the class a seed partway through a run, there is no way to switch a running quiz onto it. Pupils who are already running can't be brought into step with one another. What I want is this: once a class seed is given, every turn from the next one onward matches, in order, the turns a fresh run started with that seed would deal, and the numbering restarts at 1. The turn already on screen stays exactly as it is. The turn should also report which class seed dealt it, so results can be compared across pupils.

Right now QuizModel takes one RandomSource when it is built. startTurn always draws from random_ through NewTurn and increments turnNumber_, so a run can only follow the seed it started with. I am adding chooseStream(random, seed), which stores the new source and seed as pending. startTurn then swaps them in at the start of the next turn and resets turnNumber_ to 0 before the draw and the increment. That way the next turn is numbered 1 and draws first from the new stream, exactly like Form_Load on a fresh model. I defer the swap instead of replacing random_ immediately because the turn on screen has to keep its values, and the next draw has to be the new stream's first draw. A null source is rejected. turnSeed() reports the seed of the stream that dealt the turn on screen and stays empty until a switch has actually happened. QuizForm forwards chooseStream, and the lesson code in startup calls it.

The test should build a fresh model with the class seed, call Form_Load, and record the turns it deals. Separately, it should start a second model on another seed, advance it one turn, and then call chooseStream. Right after the call, the model should still show the same values, still be on turn number 2, and still have no turnSeed. After each later Command1_Click, the turn number should count up from 1, turnSeed should equal the class seed, and both values and RealSide should match the fresh run turn for turn.